Decrypting cloud metadata cannot be stopped partway through. For each recipient in the envelope, the crypto handler asks the certificate provider (the IAM client) for a key. If the component is shutting down, it still goes on asking about every remaining recipient and logs a "Can't get key for envelope" warning for each one. A stop should end the decryption at once. The failure should be reported as a cancellation, so callers can tell it apart from a real key problem, and no further recipients should be tried or logged after the stop.

Today the certificate provider interface offers GetCertificate with only a certificate type, issuer and serial. CryptoHandler::DecryptMetadata takes only the blob. It walks the recipients, asks the provider for each one's key, logs a warning when a lookup fails, and moves on. Nothing passes a caller's lifetime down to it, so a cancelled operation still runs through every recipient. The IAM client is getting a context on its calls in the same effort, and the crypto path should follow the same shape: the context is the first argument, on the provider interface and on DecryptMetadata. I prefer threading the context through over a stop flag on the handler. The handler is built per use, and the wrappers (CloudCrypto, DownloaderCrypto, IAMCertificates) already forward calls, so they only need to pass it along. IAMCertificates still has a context-free GetCertificate that forwards with sync::Background(); that overload can stay as it is for now.

Inside the recipient loop, a provider error caused by the context ending must not be treated like "no such certificate". It has to stop the loop and come back unwrapped enough that nuverrors::Is(err, sync::ErrCanceled) holds, and it must not produce the per-recipient warning. Other lookup failures keep their current warn-and-continue behaviour.

In this file, the fake Provider gets the new signature. Like the IAM client, it records the question and then returns an error wrapping ctx.Err() when the context has ended. The decrypt helper passes sync::Background(). The new test cancels a context before decrypting an envelope with two recipients. It should pin three things: the result carries ErrCanceled, the provider was asked exactly once, and no "Can't get key for envelope" text reaches the log. The existing tests for the last recipient and for failing recipients should keep passing with the background context.